The SEP write-flash filter decides, all inside one routine, whether the adapter above a SEP refuses the flash and whether the array controller's firmware can pass SEP downloads on. Other SEP flash code, such as work around a SEP restarting itself, needs these same two answers without running the whole filter and its SEP-specific checks. Copying the logic would let the rules drift apart. Make both checks usable on their own, given a device and its nearest controller, while the filter keeps exactly the verdicts and unavailable reasons it gives today.

Today `WriteFlashSEPFirmwareFilter::filterImpl` finds the parent controller and classifies it as an HBA or an array controller. A HBA whose adapter type is not the CSMI one is refused as not applicable. On an array controller, the OFA filter runs first and then the status filter. The SEP checks follow. Last, a `DeviceFinder` searches down from the parent for the first array controller and hands the result to `controllerFirmwareAllows`. If that fails, the verdict becomes unavailable with the reason REQUIRE_CONTROLLER_FIRMWARE_UPGRADE. Both the controller-side part and the firmware gate sit inline, so nothing outside the filter can ask just those questions.

I plan to move the controller-side refusals into a free function that takes the device and an already-found parent, and returns a `Core::FilterReturn`. The firmware gate becomes a second free function that takes the parent and returns a bool, and both get declared in the header. I could instead expose the whole filter and let callers run it, but that would also run the SEP-specific checks. Passing the parent in, instead of calling `findParentController` inside, lets a caller that already has the controller skip a second lookup, and keeps the filter's single lookup. The gate returns a bool, not a verdict, so each caller picks its own reason. The filter keeps REQUIRE_CONTROLLER_FIRMWARE_UPGRADE.

Inside the new controller function I test the parent's type directly in the two branches. The `isArrayController` local then has no use in the filter, so it goes. `isHba` stays in the filter, because the code between the two helpers probably still branches on it. I need to confirm that before dropping anything else. The order must stay the same: OFA before status, and the firmware gate last. That way a device refused for OFA still reports OFA and not a firmware upgrade.

There are a few edge cases. With no parent, neither branch fires and the controller verdict stays at its default. The gate then passes a null device to `controllerFirmwareAllows`. The existing comment says a device with no array controller above it is not offered the flash, and the header comment should state that the gate is false without one. A HBA parent has no array controller below it, so the downward search comes back empty and the same null path applies. I am keeping exactly that behaviour, not changing it. The other callers, probably the SEP flash and identity code, need a look to confirm they pass the nearest controller and not the SEP itself.

Tests should pin down that the filter's verdicts and reasons do not change. The cases are a non-CSMI HBA giving NOT_APPLICABLE, an array controller in OFA giving the OFA reason, one in a bad state giving the status reason, and old controller firmware giving REQUIRE_CONTROLLER_FIRMWARE_UPGRADE. The two free functions should give the same answers on those setups when called directly, and both should handle a null parent.